The language manager tests have grown long and repetitive. Every helper repeats the same call-and-cast boilerplate, and several checks are written out one value per line. A few tests cover ground that belongs to other suites: the order in which the natives register, and how a hand-edited configuration file survives a write. The same kind of bloat sits in other test files in the module. I want these tests shorter and easier to read. They should still pin down the behaviour that is specific to the language manager: key names, refused indexes, name truncation, count keys, failed writes and system-language callbacks.

Right now the fixture's SetUp resets the configuration and the system-language source, which is exactly what TearDown does, and then builds the manager from the kLanguageMgr constant. Each accessor spells out callOn(manager_, ...) and then casts or compares .value by hand. getInt exists only for calls that take scalars and no references. Several tests make three or four separate EXPECT_EQ calls on getters that all read the same state. The callback test picks apart substrings of each trace line instead of comparing the lines.

First, I'll have SetUp call TearDown() after VmTest::SetUp(), so the reset lives in one place. Then I'll add a single call(nameSig, scalars, refs) helper that returns the value as int32_t. setNum, getNum and setName become one-liners on top of it, and getInt goes away. The direct callOn uses for setUserApplicationLanguageElements can then compare against plain 1 and 0 instead of 1u and 0u. getName stays as it is, because it needs the reference and the kind check. The system-language getter signature is used in two tests, so it becomes a file-level constant. A Lines alias shortens the expected trace vectors.

When several getter results are checked together, I'll compare one vector of results against one vector of expected values. A failure then prints every value at once, and the order of the calls is preserved. That matters because the osCG trace that follows records the reads in that order. In the refused-index test, getNum(-1) and the two system-language reads with -1 and 1000000 are grouped into one vector. They must still come before the trace check that asserts nothing reached osCG. The 999999 read and the INT32_MAX write must still produce exactly the two trace lines that are expected after that.

For the callbacks, I'll build the full expected line from the class path, the method and "#" plus manager_. Then I'll compare all three lines, for indexes 0, 3 and 8, in one assertion. This is stricter than the old substring checks: it pins the receiver object and the exact text, not just the suffix. The osBLgetSystemLanguageCode check, nine asks with the ninth returning "it", stays.

Two tests go. RegistersItsNineNativesInOrder repeats what the registration test already checks: that table walks every class's natives in class order against the 136-entry table. That test is being folded together with the unique-entry-point check, so per-class order is covered there. The damaged-file test is about the configuration writer keeping unreadable lines, Latin-1 comments and LF or CRLF endings. None of that is language-manager behaviour. It probably belongs with the configuration tests, and I still need to confirm an equivalent exists there before dropping it. Once it is gone, the fstream include is no longer needed; with SetUp spelling out the class path through tamri_test::makeObject, neither are the makeObject using-declaration and kLanguageMgr. The filesystem include stays for the failed-write test's folder. I'll also drop the ASSERT on the fifty-character string's length, since it only checks the test's own construction, and the "Français" read-back, since the configuration-value checks after it still cover the stored names.

The remaining tests must keep pinning decimal indexes in key names, refusal without any osCG call for negative indexes and oversized keys, the 39-character limit on both keys and names, and separate count keys. They must also keep showing that getNum(2) does not read the system-language key of the same index, that failed writes answer false and leave the getters unchanged, and that callbacks arrive in order, once per present language.